Fast per-instruction-set copies exist only for the blur. Quantising and pixel loading have none, and tests cannot check them set by set against their plain forms. The lowest set should be called SSE2 everywhere, including in the KELPIE_ISA variable, and every set must give identical bytes.

The shared test helper gets InstructionSet from render/blur.h. It lists kBaseline, kAvx2 and kAvx512, and SupportedSets keeps those that InstructionSetSupported allows. That ties any test using the helper, such as the coming quantiser tests, to the blur header. I am moving the instruction-set type into platform/instruction_set.h, so the helper should include that header and drop blur.h. The blur's hand-written per-namespace copies and its switch become one shared include plus a dispatch macro, so each fast path does not repeat the pragmas. WorkImage and Quantiser gain an instructionSet field, and the benchmarks name the value 0 of their instruction-set argument SSE2.

I am renaming kBaseline to kSse2 because the lowest copy is probably compiled for SSE2. The new name says which set it is and matches the sse2 spelling the tool accepts in KELPIE_ISA. I still need to check that no other code uses the old name. Tests should run every set from SupportedSets and compare each against the plain bytes. For the quantiser, the network and the figures should match too. On x86-64, kSse2 should probably always be in the list.